The preview opens as a separate top-level window placed beside the main window. Even placed as well as possible it still lies over part of the grid, and the user has two windows to move and keep track of. I want the preview docked inside the main window. The main window should grow to make room for it, as far as the screen allows, so the grid keeps its size, and shrink back when the preview closes or is dragged out to float. The "Vorschau" menu entry should be ticked while the preview is open and close it when chosen again. The dock side, or a floating place and size, should be remembered across runs, and Escape or Ctrl+W should send the keyboard back to the grid.

Today PreviewWindow is a QWidget built with Qt::Window. It sets WA_WindowPropagation to get the main window's font and resizes itself to kWidth by kHeight. placeBeside first tries restorePlace, which reads "preview/geometry" from programSettings. Failing that, it asks placePreview for a frame that avoids the menu bar and panel controls and covers as little of the main window as possible. The destructor calls keepPlace, which stores the geometry only if the user moved it by more than kPlaceTolerance, because window managers nudge a new window for its frame. All of this works around one fact: a free window cannot share space with the main window, so it always covers part of the grid and is a second window to manage.

I am turning the preview into the content of a QDockWidget owned by the main window. PreviewWindow becomes a plain child widget: no Qt::Window, no window propagation, no fixed size, no placement or settings code, and its destructor becomes default. The dock also carries the title "Vorschau". The frame-size guessing in placeBeside can go, because the dock lays itself out. Its placement test shrinks to choosing a side and a docked width or height, probably kPreviewWidth at the right and kPreviewHeight at the bottom. I prefer growing the main window over having the dock take space from the grid. A dock that squeezes the grid would give the user less to edit, which is as bad as covering it. The growth must stop at the screen's available geometry, and when the screen runs out the grid may lose some size.

The "Vorschau" action becomes checkable and follows the dock's visibility, so choosing it again closes the preview. Closing by any route must still pause playback, and closing must still switch DMX output off and send zeros. Minimizing the main window is not closing: the preview has no window of its own to minimize any more, so play continues and the entry stays ticked. Escape or Ctrl+W inside the preview closes the dock and must return focus to the grid with its cell editor open, not leave it on a hidden widget.

The window size has several transitions to handle. Showing the docked preview grows the window, hiding it restores the exact earlier frame, and showing it again returns to the grown frame. Floating the dock gives the room back, and docking it again takes it once more. After a redock the frame may differ from the first grown one by a pixel or two from the window manager, so the test should allow a tolerance there. The saved state now holds the dock side or the floating geometry instead of a window geometry. Docking at the other side and quitting with the dock open must reopen it there, with the window widened for the right side or made taller for the bottom.

The tests change to match. They fetch the dock through the fixture, and the accessibility check targets the dock, whose interface should report the Window role with the name "Vorschau". The controls test adds that the preview lies over none of the grid. The memory test covers the docked area, the floating geometry across a close and across a restart, and the other dock side after a restart. A new test covers the check entry and the growing and shrinking. The panel test no longer expects the panel's window to be the preview, only that the preview is its ancestor and the panel becomes visible.

The fixture needs helpers to reach the dock and to close the preview the way the user would, probably previewDock and closePreview. These still need writing in the fixture, and their exact behaviour should be checked there.